On POSIX the shared/exclusive mode given when opening an index is not enforced between processes. A second process can open a file that another process holds exclusively, and the two can then corrupt it. An exclusive open should keep other processes out, and shared opens should still coexist.

Today the POSIX layer opens the file through io_open and never records the sharing mode, so kf_open_ex and kf_create succeed no matter what another process holds. I want a lock on byte 0 that lasts as long as the open file: a read lock for shared opens and a write lock for exclusive ones. A descriptor opened read-only can only take a read lock. I'm using F_OFD_SETLK rather than classic process-associated locks. Those are dropped when any descriptor to the file in the process is closed, and they don't conflict within a process. Open-file-description locks follow the open file. kf_io_reopen then needs care. The old description still holds its lock, so I release it, claim on the new fd, and restore the old claim if that fails. Only then do I dup3 over the number. Callers in kf_open_ex and kf_create must close the fd and fail with KF_ERR_OPEN when the claim fails. A test across processes should cover all four holder/other mode pairs: only shared with shared gets in, and either mode opens once the holder exits.